Photos get uploaded exactly as they sit on disk, EXIF and all. That includes GPS tags recording where the picture was taken. Members don't expect an upload to reveal their location. By default, a photo's location should be left out of what gets sent, and the file on disk must stay untouched. A member who wants to keep the location should be able to opt in. Each picture's reported outcome should say what was done to it, for example "location removed", so the member can see that their location did not leave the machine.

Right now `PictureRequest::Build` hands the opened `QFile` and `m_pictureSize` straight to `RequestBuilder::BuildRequest`, so the request body is byte for byte the file on disk. `Fits` decides whether a built request, possibly one read ahead while the previous upload was waiting, can be reused. It checks only path, login and password, plus `StillOnDisk`. Nothing in the request path looks at the picture's contents, so location tags go out unchanged.

My plan is a preparation step that runs before the builder. `Build` takes a `PicturePreparation` and calls `Prepare` on the opened file and its size, then looks at the outcome.
- If preparation reports `Unusable`, the picture is `PictureUnusable` with its reason.
- If it produced replacement bytes, I wrap them in a read-only `QBuffer` and pass that to the builder with its size. The builder already works on a device plus a length, so it needs no changes.
- If the bytes are null, nothing needed changing and the file goes through as before.

I prefer this to rewriting the file in place, because the file itself must never change. Stripping inside `RequestBuilder` would mix EXIF handling into request encoding. The open/build split and the `PictureUnusable` versus `Unsendable` distinction already fit this step.

Reuse is the main edge case. A request built ahead under one choice must not be sent after the member flips the option. So `PictureRequest` remembers `m_chosen` (the options it was built with) and `Fits` compares it to the current `Chosen()`. It also keeps `m_done`, exposed through `Done()`, so the cycle can report what happened. `Clear` has to reset both fields, otherwise a stale "location removed" could attach to a later picture. Callers need updating too: `BuildAhead`, `ReadAhead::UseTheWait` and `UploadCycle::OnConnected` all pass the preparation along. `UploadCycle` also needs to carry the done text into `PictureOutcome`, clear it per file, and probably offer a way to set the options. The header comment on `Build` should mention the new unusable case.

The test should build a JPEG with Make plus GPS latitude tags and upload it with default settings. Then it should check four things:
- the sent bytes keep only `Exif.Image.Make`;
- the picture data after the scan marker is intact;
- the renamed file on disk equals the original bytes;
- the outcome says "location removed".

After switching the options to keep the location, a second upload should send the file unchanged, with an empty done text. That pins down the opt-in path.